Stopping the frame thread is slow. Shutdown has to wait out whatever remains of the thread's sleep between cycles, and when the thread overruns a fixed wait, a warning about it is printed to stderr. A stop should take effect at once, wait only as long as an actual cycle needs to finish, and print nothing.

Right now FrameThreadProc sleeps for self.period with platform::Sleep on every pass and only checks self.stop at the top of the loop. StopAndJoin sets stop and joins with a bound of kStopWaitMs. If that bound runs out, it prints a message to stderr and then joins with INFINITE anyway. So the bound doesn't limit anything. It only adds a warning. Meanwhile every stop pays up to a full period of sleep. The header comment already explains why an unbounded join is required: a cycle waits only for ScreenLock, and the next thing shutdown frees is what a cycle touches. I'll drop the bounded join, the message and the constant, and join with INFINITE right away.

To cut the sleep short, I'm replacing the sleep with a wait on a new auto-reset Event called wake, with period as the timeout. StopAndJoin sets wake after setting stop. After the wait, the thread checks stop again so it doesn't run one more cycle after being woken. FrameThreadStart resets wake, so a Set left over from an earlier stop can't cut a restarted thread's first wait short. A test should cover two things: a stop made in the middle of a period returns well before the period ends and runs no extra RunCycle, and a restart after a stop still waits a full period.